The text filter reads only EUC, Shift-JIS and JIS. Most Japanese text we receive today is UTF-8, so it has to be re-encoded by hand before printing. Please accept UTF-8 as input code 3. Such text should print exactly as the same text in EUC would. A character the printer lacks, or a malformed byte sequence, should print as the geta mark and be counted in a warning. A byte-order mark should be ignored.

A related bug: when a line ends in half a two-byte character, the newline is swallowed and the next line goes wrong. Drop the partial character instead, and keep the newline.

Today convert_part switches on the input code. EUC goes byte by byte through euc_byte, Shift-JIS through sjis_byte, and JIS is copied straight across. The per-line state in kconv_state holds the mode, a pending lead byte and a skip count for three-byte EUC characters. When a lead byte such as 0xA4 sits just before the newline, euc_byte treats the newline as its trail byte. The line therefore never gets its closing return to Roman mode, and its newline is consumed as part of a character. Shift-JIS has the same weakness through its lead byte. The skip count for a dropped 0x8F character can likewise eat the newline.

For that bug I want one small rule at the top of both euc_byte and sjis_byte. If the byte is a newline, clear lead and skip before anything else. The cut-off character is then silently dropped, and the newline is handled as an ordinary ASCII byte, which closes Kanji mode the normal way. I considered emitting a substitute mark for the cut half instead, but the EUC and Shift-JIS paths have never marked bad input. Dropping matches how the three-byte EUC case is already treated.

For UTF-8 I don't want a third path to the JIS output. The simplest consistent route is to decode each code point and feed its EUC bytes through euc_byte. That reuses the mode switching, the half-width katakana handling and, now, the newline rule, and it makes "prints like the same text in EUC" true by construction. The lookup comes from euc_of_unicode in utf8.h. When it returns 0 I substitute GETA_EUC and call utf8_count_substitution so the program can report the count. A byte-order mark, U+FEFF, produces nothing. ASCII passes straight through.

The decoder needs three more state fields, all carried across parts: the code point being assembled, the number of continuation bytes still to come, and the smallest code point that sequence length may carry. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three continuation bytes. Any other byte at top level, such as 0xC0, 0xC1, 0xF5 and up or a stray continuation, becomes one geta. When a sequence completes, I reject it unless the value is at or above the minimum, at most 0x10FFFF, and not a surrogate; that catches overlong forms like E0 80 AF. A byte that cannot continue a pending sequence ends it as one geta and is then read afresh. A newline therefore both marks the cut character and still ends the line. A line ending without a newline must flush on the last part. The 0xFFFD replacement goes through the same lookup and so probably lands on the geta as well, counted.

Some things have to change alongside. KANJI_UTF8 = 3 joins the enum, with a helper so the program can refuse unknown codes up front with a clear message. kconv_start must zero the new fields. kconv_room grows by a constant, because a broken sequence's mark comes out just before the byte that broke it, and the final flush can add a mark too. The comment on convert should say codes 0 to 3.

The tests should pin down several things. Cut-off EUC lead bytes (A4, 8E, 8F, and 8F A1) and Shift-JIS leads lose the partial character but keep the newline and the return to Roman mode, while whole characters are unchanged. UTF-8 cases should each compare equal to the EUC equivalent: hiragana, a BOM, half-width katakana, an emoji becoming geta, 0xFF, a sequence cut off by the newline, an overlong form and a surrogate. A sweep over the whole two-byte EUC table, converted to UTF-8 with iconv, should print identically. At program level, the substitution count appears in the warning, and an unknown code exits with status 1 and writes nothing.